The switcher's warm-up at start-up draws one placeholder row at a fixed size on the right edge. The first real showing still has to load, on the hotkey's path, whatever the actual window list at its actual size and edge needs: the buffers for that size, the glyphs for those titles, and the app icons. That first appearance should be as quick as later ones. The panel should be readied ahead of time for what the first showing will really display, while nothing is on screen.

Right now `KeyablePanelFactory::warmUp` bails out if `m_panel` already exists. Otherwise it builds a one-item `SearchViewModel` titled "Ostrevane", constructs the `KeyablePanel` at `warmUpSize` on `PanelEdge::right`, renders its view into a throwaway ARGB32 premultiplied `QImage`, and puts it away. That only covers a generic row. The controller knows more before the first hotkey press. It can build the real items, select row 1 when at least two are visible, and compute the placement for that item count. I want the factory to take that model, edge and size and do the same off-screen draw with them.

So I'm giving `KeyablePanelFactory` a `rehearse(viewModel, edge, size)` that overrides the new no-op default on `PanelWindowFactory`. When no panel exists, it constructs one exactly as warm-up did. When one exists, it asks a new `KeyablePanel::rehearse` to take over the content, edge and size. That method refuses, returning false, while `m_onScreen` or `m_slidingOut` is set, because swapping a visible or departing panel's view would be wrong. In that case the factory does nothing. After that it renders into a `QImage` of the given size and calls `putAway`. `warmUp` then becomes a one-row rehearsal, which removes the duplicated render code. Its early return stays, since an existing panel means a showing or a rehearsal already happened.

`KeyablePanel::rehearse` does not bump `m_showing`. A rehearsal is not a showing, so the later `present` call numbers itself normally. The model only has to live through the call, because rendering is synchronous. On the controller side, rehearsal is skipped once a showing has happened. Tests should pin down what the fake factory records, namely rows, the selected row and the size, and check that nothing is recorded after a show. A panel test should confirm that a rehearsal during a slide-out is refused.